The test controller's scripted server can only end a connection gracefully: it reads the request and closes with a FIN. Tests also need it to abort a connection with an RST. Without that, client code that must tell a reset from an orderly close cannot be exercised.

Today a Response carries the bytes to write and a close flag. When close is set, perform calls Impl::close, which always calls shutdown(SHUT_RDWR) and then ::close. That sends an orderly FIN, so queueClose can only produce a clean end-of-stream. A test script has no way to make the peer see ECONNRESET.

I will add a reset flag to Response, documented as meaning "with close". When it is set, perform first sets SO_LINGER with a zero timeout, so that ::close aborts the connection. The shutdown call has to be skipped in this case, because it would send a FIN before the abort. So Impl::close gains a graceful parameter that defaults to true. This keeps every existing caller unchanged. perform passes the inverse of reset. queueReset mirrors queueClose and returns a Response with both flags set. If reset is set without close, linger is applied but the socket stays open, which is harmless. A test should check that the client sees a reset and not EOF after a request it sent.